A port with RFC 2217 switched off can still hold a far-end data-bits or parity choice. It comes from the options dialog, from older stored settings or from a backup, and is never sent to the converter. Such a port should read as leaving the line format to the converter. That is the port's actual behaviour, and the new rules can then judge it consistently instead of refusing it.

Today the options dialog reads the far-end data bits and parity from their combo boxes even when the RFC 2217 box is unchecked and the combos are greyed out. The registry store and backup parsing also take whatever FarEndDataBits and FarEndParity were saved. Earlier versions kept those values with TelComUse off. FarEndDataBitsToSend and FarEndParityToSend already decide what goes out, but nothing says whether a port actually asks for a format. The rules are gaining a FarEndWithoutTelCom refusal. Left as is, that refusal would probably reject old ports that have always behaved correctly.

In the header I declare AsksFarEndFormat, true when either value to send is non-zero. I also declare DropFarEndWithoutTelCom, which zeroes both fields when TelComUse is off. I normalise at the points where data comes in, ReadPort and backup Parse, rather than loosening the rule, so that a user who asks for a format without RFC 2217 is still refused. The dialog writes 0 when RFC 2217 is unchecked. A registry test should pin both cases: a save with RFC 2217 off reads back as 0, and a save with it on keeps 7 and 3.